The five module identity values (manufacturer, model, revision, IMEI, ICCID) are spelled out separately in the reader, the results file, the summary header and the report page table. Adding or renaming one means editing each place. They should come from one list, and they must stay in step.

Right now IdentityFields in this file builds its key/value pairs by hand from the five ModuleIdentity members. The summary header builds uppercase names for imei and iccid inline. The results reader names each member again. The module reader keeps its own table of AT commands against member pointers. The report page has hardcoded column headings and a colspan of 5. I want one table, kept with ModuleIdentity, that holds each field's command, key, shown name, heading and member pointer. IdentityFields then loops over it, and the other places read the same table instead of repeating names.

SecondsText sits in an anonymous namespace elsewhere. The JUnit report also needs millisecond durations, so I am moving it here and declaring it in the header. That needs <cstdio> here for snprintf. A test should pin the order and keys IdentityFields returns ("manufacturer" through "iccid"). It should also check that the header still shows "IMEI" and "ICCID" and that SecondsText formats to three decimals, for example 12.345.